Writing the new system DSN (tqsys.dsn) has two gaps. The file carries only driver, server and trusted-connection settings, so any encryption settings the company's connection uses are lost, and the product may then fail to reach the server that the company itself reaches. The write also goes straight onto the target path. A failure partway, such as a full disk, can leave a half-written tqsys.dsn. If the product's own DSN was already moved aside as tqsys.bak, the product is left with nothing usable. The new DSN should mirror the company connection's encryption settings. A failed write should leave no partial file and should put the product's own DSN back.

Today `ComposeSystemDsn` fills one fixed template from the driver, the server and a YES/NO for `TRUSTED_CONNECTION`, ending with the Description line. `WriteSystemDsn` turns that text into bytes with `SystemDsnBytes`, which may refuse it with `EILSEQ`, and then calls `sys::WriteNewFile` on the narrowed `m_installSysDsn`. On any error it logs `kCannotCreateFile` and returns false. Nothing else happens: no cleanup of a partial file, and no attempt to undo the earlier backup step that renamed the product's DSN to tqsys.bak.

For the encryption part, `AnalyzeCompanyConnection` already reads the connection string back from the driver. I have it keep the encryption key/value pairs in `m_encryptionItems`, and I pass them into `ComposeSystemDsn`. I split the template at the end of the `TRUSTED_CONNECTION` line. The formatted head stays as it is, each item follows as `key=value` on its own line, and the Description line closes the file. That keeps the existing keys and their order untouched, and the new items sit with the other connection settings. An empty item list gives the same text as before. Putting the items in the format string instead would not work, because their number varies.

For the write, I use `ReplaceFileSafely(m_installDir, m_installSysDsn, bytes)`. It writes a temporary file beside the target first and replaces the target only once that write has succeeded, so a failed write never truncates tqsys.dsn. The byte check still runs before any file is touched, so an unrepresentable value still yields `EILSEQ` without disk activity. On success I clear `m_systemDsnMovedAside`. On failure, if that flag says the backup step moved the product's DSN aside (which `BackupSystemDsn` probably sets), I log `kRestoringSystemDsn` and rename `SystemDsnBackupPath(m_installDir)` back to `m_installSysDsn`. If that rename fails I log `kCannotRename` with its error and leave the flag set. Otherwise I clear it. Either way the original failure is still logged with `kCannotCreateFile` and the call returns false.

One edge case is the `EILSEQ` path. There the restore also runs, which is right: nothing new was written, but the product's file was already moved. The restore must happen only when the flag is set, or I would rename over a DSN the product still has in place. I still need to check that the temporary file is cleaned up on failure inside `ReplaceFileSafely`.

Tests should cover several cases. A read-only tqsys.dsn stays unchanged and leaves no tqsys.tmp behind. A full disk on the temporary file, simulated with a symlink to /dev/full, puts the product's own DSN back and leaves nothing half-written. A company connection with encryption settings produces those same lines in the new DSN, and one without them produces the old layout.